A database whose options table holds duplicate rows for one option name cannot start, because creating the unique index on option names fails and the whole upgrade stops. Such a database should still open: the index is only an aid.

Today EnsureIndexes runs every statement from Schema::indexStatements through step.exec, and the first failure returns false. That aborts the upgrade, and so the start. A unique index such as ix_options_optname cannot be built over old rows with duplicate optname values. Those duplicates can come from hand edits or an old copy. Since an index only speeds things up, losing one should not cost the user the whole program.

So I run each statement with RunSilent first. If it succeeds I move on. If it fails with SQLITE_CONSTRAINT, I log a warning through lcStartup naming the error and the statement, and continue to the next one. Any other error still goes through step.exec and fails as before. I prefer this to deleting the duplicate rows myself, because I cannot know which value is the right one to keep.

A test should drop ix_options_optname and another index, insert a duplicate option, and run UpgradeSchema. It should check three things: the upgrade succeeds, no prompt appears, and the warning is emitted. The other index should be rebuilt.